Source files that each define their own private helpers with common names, such as a file-comparison helper here, probably clash when several files are compiled together as one translation unit. That build should compile cleanly, with recent-files deduplication and every other behaviour left exactly as it is.

Right now this file has a helper called sameFile inside an anonymous namespace. It treats two paths as the same when their cleaned absolute forms match, and otherwise compares their canonical paths. RecentFilesAfter uses it to skip entries already in the output. That loop also stops once the output reaches RecentFilesLimit and skips blank paths. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably for a unity-style build, a generic name like sameFile can collide with a same-named helper elsewhere. Other files have the same kind of collision with helpers such as Title, refusal, Signed, LevelText and MakeButton.

I could leave these files out of the merged build or wrap each helper in a named namespace. Giving each helper a file-specific name, sameRecentFile here, is the smallest fix and leaves the logic untouched. Its one call site in RecentFilesAfter has to be renamed too. A test should confirm that duplicate and equivalent paths are still collapsed and the limit still holds.